The `orvane-cli set` command still walks its arguments by hand. It keeps its own help string, catches its own unknown options and checks its own values. `map`, `repair` and `history` are moving to the shared command-line parser, and `set` should follow. Then `--help` output, usage errors and option handling look and behave like the other commands, and each option's description lives next to the option. The accepted values and the refusals must stay as they are: the name and priority limits, the `I=P:V` entry form, `--from-csv` given once and not mixed with entries, exactly one bank, and exit status 2 for usage errors.

Today `RunSetCommand` takes a raw vector of strings and loops over it. It handles `--` and the help flag, checks that value options have a value, and validates `--name` (via `BankNameCanHold`, then more than 8 characters after `Utf8ToCp1252`). It checks `--priority` and the three parts of an entry with a local `ParseNumber`. It refuses a second or empty `--from-csv`, refuses `--from-csv` mixed with `--instrument`/`--drumset`, and requires exactly one path. Each failure goes through `UsageError`. The whole option table is also written out a second time inside `kHelp`. That duplication, plus behaviour that differs from the commands already moved to the CLI11-based setup, is what I want gone.

I split the help into a head (usage and description) and a footer (exit status), and hand both to the shared `AddCommand`. The parser then generates the option list from each option's own description. Parsing becomes a registration function that returns the subcommand and a run callback. The options live in a struct held by a `shared_ptr` that the callback captures, because CLI11 writes into those members after registration returns. `RunSet` keeps the read, lock, change, backup and save logic untouched. The one exception is the two long `SetDrumset`/`SetInstrument` calls, which now fit on one line each.

I could bind `--priority` straight to an unsigned integer. I keep it as text instead, checked by a validator built on the same decimal parser. That way CLI11's own number conversion never decides what counts as a number, and the limit of 127 stays explicit. `RunSet` then parses the already validated text, and the return value can be ignored. Entries work the same way: they are collected as strings, validated with `ParseEntry` through `ValueCheck`, and reparsed in `RunSet`. `ParseNumber` gives way to a shared `ParseDecimal`. I still need to look at whether it keeps the old at-most-9-digits guard before `stoul`. If it doesn't, an overlong index could throw. Whether `--name` or `--priority` was given is read from the option's `count()`, not from the value, so `--name ""` still counts as given, just as before. The name validator wraps the text in `PrintableText` for the message.

The other refusals move into the parser. `--from-csv` uses `MultiOptionPolicy::Throw` against a second occurrence. It gets a non-empty check and `excludes` for both entry options. `BANK` is a required single positional, so a missing or extra bank should be rejected by CLI11. One behaviour does change: changes are collected instruments first, then drum sets. With mixed options, `--dry-run` output therefore groups entries by kind instead of following command-line order. The check for an entry given twice in CSV input is untouched.

Beyond this file, the dispatcher has to call the new registration function instead of `RunSetCommand`. The header declaration changes with it. `ParseDecimal`, `ValueCheck` and `PrintableText` need to exist in the shared support code. I should also confirm that the shared parse path turns CLI11 errors into exit status 2 and prints `--help` with status 0.

Tests should cover these refusals with exit 2 and nothing written:
- a name with characters Windows-1252 cannot hold,
- a nine-character name,
- priority 128 and a non-number,
- `1=2` and `1=2:128` as entries,
- `--from-csv` given twice, given empty, or combined with `--instrument`,
- no bank, and two banks.

They should also pin down that an accepted `--instrument 0=1:2 --drumset 0=3:4 --dry-run` prints both lines and leaves the file unchanged. Finally, the help output should contain the head, every option description and the exit-status footer.